The grid view can't tell new rows added at the end apart from changes that reorder, remove or rearrange rows and columns. Every change looks the same from the view's side. So while a run is still going, the view can't report the rows it received since the last poll as a plain insertion. It has to treat each update as a full reset. I want the view to be able to ask the grid model whether anything other than appending, cell writes or width changes has happened since it last looked. That way, rows reach the view as they arrive and its model stays valid.

Right now every mutating path in tSortGrid ends in StructureChanged, which only forwards to View_->StructureChanged(). That covers SetGridColCount, ClearCells, DeleteRow, RowMoved, ColumnMoved, the end of SortRows and both branches of ExchangeColRow. Nothing records what kind of change it was. I don't want to change the view callback's signature. Instead I'll keep a monotonic uint64_t LayoutChanges_ counter with a public getter. The view stores the value it last saw and compares it at poll time. Any number of rearrangements between two polls then collapse into one "something moved" answer, and the view can still treat everything else as appended rows. A private LayoutChanged() bumps the counter and then calls StructureChanged. Every rearranging path switches to it.

SetGridRowCount needs care. Growing the row count is exactly the append case and must not count. Shrinking removes rows and must count. So I bump the counter only when the new count, after clamping to at least one row, is below Cells_.RowCount(), checked before the cells are resized. An unchanged count doesn't bump it either. SetGridColCount always counts, even when it only grows, because column changes aren't something the view appends incrementally. SortRows counts only when RowsExchangedWhileSorting_ is set, so sorting rows that are already in order leaves the counter alone. ExchangeColRow during a sort still defers to that single report at the end. InsertCols and DeleteCols also need to count. They probably go through SetGridColCount or the column-settings helpers, but I still need to check that.

The unit test should pin down both sides. Growing the row count, SetCellText, SetColWidth and WidenColsToRow must leave the counter unchanged. A sort that exchanges rows bumps it, and a second sort of the now-ordered rows does not. Each of the following must bump it: column move, row exchange, column exchange, DeleteRow, RowMoved, InsertCols, DeleteCols, shrinking SetGridRowCount and ClearCells. On the Qt side, a model tester should confirm that rows arrive as insertions during a run and that the model stays valid.